The sort key type is passed around as a bare int compared against loose constants. Nothing stops an unknown code from reaching the sorter, and there it silently falls into text ordering. Key types should be a closed set, and an unknown code should stay only a refusal ("排序类型不对").

Today the key type travels as an int everywhere: SortOptions::keyType, checkSortRequest, and the default argument of 超级列表框排序, which is kTextKey. checkSortRequest finds a bad code by searching kKeyTypes. sortedOrder, though, switches on the int and sends anything unrecognised to its default branch as text. So a bad code passed straight to sortedOrder sorts quietly instead of being refused. I want a scoped SortKey enum whose values keep the codes 3, 6, 8 and 10, plus a function that turns a code into an optional SortKey. checkSortRequest then takes that optional and refuses on nullopt.

I could have kept the int and added a guard inside sortedOrder, but that keeps the loose type alive. With the enum, the switch covers every case. Text handling moves after the switch, so the function still returns on all paths.

The entry-point declaration has to keep taking an int, because callers pass the list's code. Its default becomes the Text value cast to int, and its comment should now name the "排序类型不对" refusal. The tests build SortOptions from SortKey values. The refusal test routes an unknown code through the code conversion and checkSortRequest, and it should still show the BadKeyType text with the rows left untouched.